Paletted BMPs (1, 4 or 8 bits) that leave the colour count at zero but store a short palette are either rejected as "palette cut off" or read pixel data as palette entries. The reader should accept them, take the palette from whatever space lies before the pixel data, and show any index past the stored entries as opaque black.

Right now, when colours_used is zero, read_bmp assumes the full 1 << bits entries are stored. It checks that many entries with in.ok at 14 + header_size and fills palette from there. Many writers store fewer entries and start the pixels right after them. In that case either the check fails or bytes past data_offset get read as colours. Unstored entries are also value-initialised, so they come out fully transparent.

I'll work out how many entries fit between the end of the header and data_offset. I'll use that when colours_used is zero, and I'll clamp both cases to 1 << bits. If data_offset is at or before the palette start, there is room for nothing, so count drops to zero instead of wrapping around. I'll pre-fill the table with opaque black so out-of-range indexes have a defined colour. The "cut off" check still applies to the computed count. I'll keep the entry size rule as it is: 3 bytes for core headers, 4 otherwise.

Tests should cover:
- an 8-bit file with colours_used zero and a 16-entry palette, which decodes correctly;
- a pixel index above 15, which comes out black with alpha 255;
- a data_offset pointing inside the header, which must not underflow.